The GPIO block's calls only report pass or fail as a bool, or as an all-ones value on a read. Callers cannot tell why an operation failed, and pull-down mode is never offered. C++ users want GPIO operations that say how each call ended and that accept pull-down. The existing bool API and its bindings must keep working unchanged.

Today GpioHw gives only link(), pinMode, write, read, digitalWrite and digitalRead. pinMode, write and digitalWrite turn the result into a bool where true means failure, and read returns 0xFFFFFFFF when the read fails. In pinMode, once both masks have been read, any mode other than INPUT_PIN or INPUT_PULLUP_PIN is refused. That means pull-down can never be set, even though a pull mask exists. The cause of the lost information is the way block_io results are boiled down to a single bit. I mean to add methods that return AttributeResult or Outcome, matching what the I2C, hub and Dmm blocks are getting: setMode, level, levels, setLevel and setLevels. These work on pins 0-31. I'll guard them, and link(), with #ifndef SWIG, since the bindings probably can't wrap Outcome. Everything else keeps the API the bindings already expose.

I won't change the semantics of the old methods. write and read will wrap setLevels and levels, so one path does the work. pinMode keeps refusing pull-down, as the block always has. writeMask will return an AttributeResult. Tests should cover out-of-range pins, pull-down through setMode, read still returning the all-ones value on failure, and pinMode still refusing pull-down.